Two things in the jackknife diagnostics need fixing. First, the one-sided P of each allometric coefficient against isometry is copied from the statistic's stored probability. It should come from the exact Student's t distribution, so that it is identical to the MAC probability reported elsewhere. Second, the influence report's "Eigenvalues left out" line names every excluded axis on its own with its reason. When many axes have zero spread, that line becomes a long, repetitive list. It should group the axes by reason and show consecutive ones as ranges, for example "11 to 30 (standard error 0)".

Right now `TestAgainstIsometry` fills `test.oneSided` from `s.probability`, the probability stored with the jackknife statistic. The rest of the file computes its probabilities through `ExactProbability`. `MacProbability` does this with `TJackknifeTail::BelowOne` and `d.objectCount`. So the listing's lower-tail P for a MAC and the value from `MacProbability` can differ slightly, even though they answer the same question. I want a single source. I will call `ExactProbability(s, TSize(df) + 1, TJackknifeTail::BelowOne)` inside the test. The function receives `df` but not the object count, and the degrees of freedom are probably objects minus one, so `df + 1` should recover `d.objectCount`. I will check how callers compute `df` to confirm this. I will also add "with Student's t exactly" to the header comment on `oneSided`.

The second issue is in the influence report. The loop over `d.axisCount` appends "a (reason)" for each excluded axis, joined by commas. The file already has a helper that turns ascending axis numbers into "4, 6 to 9, 12", but it sits in the anonymous namespace under the name `AxisList`, and only the exchange warning uses it. I will rename it `AxisRanges` and declare it in the header, so the report can collect the axes for each reason in turn (`NoSpread`, `Tied`, `Exchanged`) and format each group with it. Groups get "; " between them, because commas already appear inside a range list. Writing a separate formatter in the report file would duplicate logic that already works, so I reuse this one. The exchange-warning call site takes the new name.

To export the helper, I will close the anonymous namespace before it and move `EigenvalueProbability`, `CoefficientProbability` and `MacProbability` up next to that closing point. Their code does not change, but one consequence needs care. Everything defined after `AxisRanges`, up to where the namespace used to close, loses internal linkage. That includes `Influence`. I need to check that none of those names collides with another translation unit. If one does, I will wrap them again in a second anonymous namespace.

For edge cases, `AxisRanges` expects ascending input. Collecting axes per reason by walking from 1 to `axisCount` gives exactly that. When no axis is excluded, the line still reads "none". A reason with no axes is skipped, so no empty group appears.

Tests should pin down both changes. For allometry, `t.oneSided` should equal `MacProbability(d, j + 1)` exactly and stay within 1e-7 of `s.probability`, so the switch is visibly a refinement and not a change of meaning. For the report, the case where eigenvalues from axis 11 on have no spread should produce "11 to 30 (standard error 0)". The same report should keep the sentence saying the reduced samples stop determining the jackknife from axis 11 on.